A library or settings file that names a huge number of distinct elements or attributes, for example 400,000 of them, takes seconds to read at every start of the program and the plug-in. The framework files each new name into a sorted pool, so the time grows with the square of the count. Such a file should be treated as unreadable before the framework parses it: kept aside, with the defaults used. Real files, which reuse a small fixed set of names however large they get, must still read normally, even when they hold hundreds of thousands of attributes.

The quick check that runs before JUCE parses a document, xmlTagsAreBalanced, already rejects text whose tags do not balance, whose nesting is too deep, or that holds more elements than a limit. None of that catches the slow case. The cost does not come from how many elements or attributes there are. It comes from how many different names there are, because each new name goes into the framework's sorted pool. A file with 400,000 distinct attribute names on one element passes every check the scan makes today and then stalls the parser.

Capping the number of attributes, in the same way elements are capped, would be the wrong bound. A long real document repeats the same few names, so 400,000 attributes drawn from three names has to stay readable. What I bound is distinct names. Element names and attribute names share one count, because they land in the same pool, and a name used both as an element and as an attribute counts once. Words inside quoted attribute values are not names and must not count, so the scan has to keep tracking whether it is inside a quote, which it probably does already for balancing. The set that tracks names must itself be cheap to add to, otherwise the check brings back the quadratic cost it is meant to prevent.

The test pins the exact boundary. The root element plus bound − 1 attribute names, which makes bound names in all, is readable. One more name makes the document unreadable. Bound element names under the root are also rejected, and so are names split between elements and attributes. The test also covers 400,000 distinct names against 400,000 repeated ones, text inside quoted values, and a shared element/attribute name. The library and settings loaders, and the binary ValueTree check, need matching bounds and their own timing tests.